CSV import accepts any year, but the records file keeps only four characters for it, minus sign included. A line with a year like 99999 is imported and then comes back changed after the next save. Such lines should be skipped and counted like undated ones, and the warning should say so.

Right now appendLines parses each line with parseInto and skips it only when hasUsableDate rejects the day or month. The year goes through unchecked. Because the records file stores the year in four characters, anything below -999 or above 9999 is quietly altered on the next save. The fuzzer found a line with year 99999 that shows this. I could clamp or reject the year during parsing instead, but clamping would silently change the data. Skipping the line and adding it to n.skipped fits how bad dates are already handled, and the user gets told about it. So I'll add a small predicate, true for -999 through 9999 inclusive, and check it next to hasUsableDate.

The skipped count now covers the year too. The dialog's warning text and the comment on CsvImportCounts need wording for that, and the dialog test's expected message must match the new text. The import test should pin both sides of each bound. -1000 and 99999 must be skipped, while 9999 and -999 must be kept in order, with their years intact.